The holiday calendar treats each holiday's regions as fixed for all time, so it misses holidays that German state laws have added or ended since 1990. It lacks Reformation Day in Brandenburg, Mecklenburg-Vorpommern and the four northern states, Women's Day in Berlin and Mecklenburg-Vorpommern, Children's Day in Thuringia, and the Swiss national day. It also leaves Austria as a whole without All Saints' Day and St Stephen's Day. The calendar should answer correctly for the year asked, so that one-off holidays such as Berlin's Liberation Day appear only in their own years.

Today every rule row carries one region rule, and with mode Set the row's mask simply replaces the day's set. Nothing in a row depends on the year being built. Reformation Day therefore sits only in SN, ST and TH. All Saints' Day in Austria is written as the Austrian set minus "A", so asking for Austria as a whole returns no holiday. The 26 December row is Germany only. There are no rows at all for Women's Day, Liberation Day, the Swiss national day or Children's Day.

The root cause is that a row cannot say "these regions, from this year to that one". Adding the missing codes straight into the masks would be wrong for earlier years. Northern Reformation Day starts in 2018, Mecklenburg-Vorpommern's Women's Day in 2023, and Berlin's Liberation Day exists only in 2020 and 2025. Duplicating rows per year range would make the stored order and the names lists awkward. So I give a row an optional table of year-bound region sets, each with a first and last year (inclusive, 9999 for open-ended), and join the ones covering the build year to the row's own set.

For rows that exist only because of a law, I use a new Add mode with an empty base set. In a year where no law applies, the joined set is empty, and the row then adds no entry at all rather than an empty-named day. That matters for Liberation Day: building 2023 must leave 8 May with empty Names and IsHoliday false. Repentance Day keeps Saxony always and gains all of Germany for 1990 to 1994. Reformation Day gets everyone in 2017.

Beyond the rules, the Austrian fixes are plain mask corrections. All Saints' Day includes "A" itself, and 26 December covers Austria next to Germany. Switzerland as a whole must still not get either day. The per-state expectations in the federal-states test need the new 2023 holidays and dates. That test's reading of the rule tables has to accept Add rows and evaluate the set for 2023 rather than the raw mask.

In this test file, the 2023 expectations change accordingly. Reformation Day adds BB, MV, HB, HH, NS and SH. All Saints' Day uses the whole Austrian set. Frauentag on 3/8 is for BE and MV, Bundesfeier on 8/1 for CH and the cantons, and Weltkindertag on 9/20 for TH. After CheckDays I build the 2023 year table directly and assert that 8 May is neither named nor a holiday. The stored-order test for the Fixed group now ends with Frauentag, Tag der Befreiung, Bundesfeier and Weltkindertag after Peter und Paul. This is probably where the new rows live, since they are fixed dates.

The test that inserts an undated "Ostersamstag " row copies the Easter rows with the vector's iterator-range constructor. Since the row type and its container change shape, I rewrite the copy as an index loop over size() and operator[], inserting the broken row before index 6. This keeps the test independent of how Rows exposes iterators. It still checks that a name without a date rule stops the build.